The what-if report says it changes nothing, but it opens the database the way the client does. That form writes to the file wherever the file allows it. Only the seeding of missing rows is switched off, so nothing stops other writes. The report should open the database so that nothing can be written through it. It should still name the database and tell correctly whether the client could add the missing rows.

Today `WhatIfReport` sets `dbform.SeedMissingRows = false` and calls `SetConnection(true)`. That builds the client's connection string with "Mode=Read". The connection comment says this opens a file for writing where the file allows it, and read-only otherwise. So on a writable file the report holds a writable connection, and its promise of no writes rests on one flag that skips seeding. The report also has to parse `ConnectionString()` just to print the Data Source.

I would rather give the report a real read-only open than keep the flag. `DataModule` gets a `SetConnection` overload taking an access mode, and `Access::ReadOnly` seeds nothing and never writes. The old `bool` form maps to write-where-allowed or read-write. Then `SeedMissingRows` can go. `Connection::Open` takes options instead of a string and keeps the location, so the report prints `Location()` and no longer includes the connection-string header.

One edge case: on a truly read-only connection, the old `Writable()` would always be false. The report would then wrongly say the client could not seed. So `Writable()` has to ask what a write-where-allowed open would find, which is what `MayWrite` does.

Tests should pin down three things. The what-if run leaves a writable database unchanged. It still reports missing rows as the client would see them. It prints the database location.